When two imports run against the same word database at the same time, the stored result cannot be trusted. Each process seems to decide the next word numbers and how much room is left before the stored-word limit on its own, so two words can end up sharing a number, and the total can go past the limit. Concurrent imports should behave as if they ran one after the other: every stored word gets its own number, and the limit holds no matter how the two processes interleave. Nothing that was reported as stored should go missing.

My guess is that the import path reads the highest word number and the current word count, then inserts, without holding the write lock across both steps. That is fine for a single process. With two processes, both can read the same starting number and the same count before either writes. One then reuses numbers the other just took, and each one thinks it has the full room left under the limit. The fix probably belongs in the import code: take the write lock before reading the next number and the count, and keep it until the batch commits, so the second import waits and then sees the first one's words. Retrying after a clash would be weaker, because a shared number might not fail loudly at all. I still need to check whether the id column is truly unique in the schema.

The test has to pin down the outcome, not the timing. I start two CLI processes with "--yes import" on the same file and wait for both. There are two cases. With 1500 words per list, both imports fit, and I expect the three words already in the fixture plus 3000, which also shows that a word imported twice is stored twice. With 4500 words per list, the two together cross the limit, and the total must come out at exactly 7999.

I check uniqueness twice. First, the number column of the "list" output must have no duplicates. Second, a direct sqlite query compares count(DISTINCT id) with count(*) on the word table. That second check catches duplicates even if listing collapses or reorders rows. The check connection opens the database with the flag set to true, which I take to be read-only, so the test does not disturb the state it is inspecting. The two-minute wait per process is generous, so a slow machine does not make the test flaky.